Registering a file type for the Linux desktop is careless with what is already there. It overwrites a desktop entry or MIME package of the same name that the user wrote, follows a link at those paths into whatever file it points at, and keeps the classes-root values it wrote even when the desktop files then fail. Class names containing slashes, spaces or other odd characters reach file paths. A program whose path contains "%" is registered but does not open files. The wanted behaviour: refuse all of these cleanly, with nothing changed, and open files even from such paths.

Today CreateEXEAssociation sets the classes-root keys one after another and then calls DesktopRegistration::registerFileType. If that returns a failure it raises ErrRegistry, but the values already written stay. writeFile goes straight to QSaveFile, which writes through a link at the path into the link's target. Nothing in the desktop entry or the MIME package records who wrote it, so a file of the same name that the user made is simply replaced. For a "%" in the program path the Exec value becomes the quoted path with "%%". The launcher probably checks the first word of Exec for an existing program without undoing that escaping, so it finds nothing to run.

I want each written file to carry a mark that names its owner. In the desktop entry that is a key line holding the type name, and in the package it is a comment placed before the root element. An existing file without the mark is then refused with "was not written by this program". Matching the mark is strict. For the entry, a trimmed line must equal the exact mark, so a user's comment that merely mentions the key does not count. For the package, the comment must appear before the first start element. Reading is capped at a small size, since our own files are only a few hundred bytes. A folder sitting at the entry's name cannot be read as a file, so it is refused the same way. writeFile refuses a link, dangling or not, with "is a link" before it makes any folder. For the percent case I start the program through "env", so the first word of Exec is a real program and the escaped path is handed on as an argument.

For rollback, I could have backed the desktop files up and restored them. It is simpler to refuse before writing any file, and to snapshot each classes-root key just before writing it. On any exception the snapshots are replayed in reverse, writing back the old value, deleting the value if only the key existed, or deleting a key the call created. The class name is also checked up front with nameRefusal, so names with "/", "\\", a space, a leading "-" or ".", or non-ASCII letters never reach a key or a path.

On the test side, the helper that writes the recording script and the gio-open-and-wait sequence are pulled out of the existing test, because the new percent test needs both. That test puts the program under a folder full of "%f", "%%", "%1" and "%u". It expects Exec to be env followed by the quoted path with "%" doubled, expects desktop-file-validate to pass, and expects the opened file to reach the program by its real path. The existing quoting table changes its "%" row to the env form. The main test also checks that the entry carries the mark holding the type name.

The failure test needs a snapshot of everything a registration might touch. That means the five classes-root values, and every entry under the temporary folder read as content, "folder" or a link target. Each case resets the data folder and the registry file and gives ".dta" another owner's value before preparing the obstacle. The cases are the user's entry, an entry that only names the mark in a comment, the user's package, a folder at the entry's path, live and dangling links at the entry, a link at the package, and a plain file where the applications folder should be ("Cannot make the folder"). After each case the snapshot must be unchanged and ".dta" must still read "Other.Type".

Finally, the refusal table gains the new bad class names: a path climbing out, "A/B", a backslash, a space, a leading dash or dot, and an accented letter.